The MLD and IGMP queriers take their interface and group tables only once, at startup. Editing the bridge configuration needs a full restart, which drops every querier's state. A running daemon should take up reloaded bridge tables on the querier's own thread. A querier that started with no interfaces should also be able to start on a later reload.

Today mld_setup_tables sizes the event manager as mld_interface_count + 2 descriptors: one capture per interface, plus the control channel and the inbox. evm_run never returns, so nothing can swap the tables underneath it. For a reload I want a second hand-over next to the inbox. The control thread builds a plan of new tables with the same registration code, parameterised over the list it fills. It sends the plan to the MLD thread, which adopts it there. That thread then grows the loop with evm_reserve and retargets or drops timers of records that move or die. The hand-over needs its own descriptor. I pull the counts into mld_fds_for, now interfaces + 3, and mld_timers_for, so that setup and adoption agree. I also split mld_start_thread out, so a reload into an empty querier can start the thread on its own.

Some tests pin the descriptor count. The mld_table tests must now expect one more descriptor: 4 for one interface and 5 for two. The igmp tests change the same way. The timer counts stay as they are, 206 and 416. The comments should name the reload descriptor.